In TestForm2::designCaptionsAndLook, the check that the form shows only a close box uses four separate QVERIFY calls on windowFlags(). When one fails, the message names only an expression and not the actual flags. I want a single assertion that reports the real button-hint set on failure, so a regression is easy to diagnose.

Today the test copies form->windowFlags() into a local and asserts one by one that WindowCloseButtonHint is set and that the minimise, maximise and context-help hints are clear. It checks the right thing, but a failed QVERIFY prints only the expression, not the flag values. So I would have to rerun under a debugger to see which buttons the form actually asks for.

I'd rather mask windowFlags() with the union of those four hints and QCOMPARE the result against WindowCloseButtonHint alone. It pins down the same thing, close present and the other three absent, in one statement. Flags outside the mask, such as the window type or title hint, are still ignored as before. QCOMPARE on Qt::WindowFlags should be able to print both values, so a failure shows the actual hint combination. The local flags variable then goes away. Nothing else in the test needs to change.